The forest tile looks sparse and flat. It has only six large crowns in two staggered rows, all in the same leaf colours, so the tile has gaps and no sense of depth. Large woods in the demo maps look blotchy as a result. I want a denser canopy with smaller crowns in more rows, where the crowns further back read as being in shadow, so that forests tile into a solid, layered wood.

Forest() lays a dithered ink ground and then draws six crowns with ShadedBlob. Each crown is given as x, y and radius, with a vertical radius of 0.9 times the horizontal one. The crowns sit in two staggered rows with radii of 7 and 7.5, and every one uses the Leaves palette. Big crowns set that far apart leave the dithered ground showing through, and with one palette there is nothing to tell near trees from far ones. I plan to use eight slightly smaller crowns (radius 6 or 6.5) in four staggered rows. The vertical squash goes to 0.85 so the rows nest more tightly. Each entry gets a fourth value that selects a darker three-colour palette: Ink, DarkGreen and Green. This is cheaper than a second ShadedBlob pass, and it keeps the rule that lower crowns are drawn over higher ones, because the array order still sets the painting order.

Edge cases: one crown sits at y = 0, and by the x and radius values some reach past the tile edges. That probably relies on the canvas wrapping while drawing before SetWrap(false) is called, which I should check so the tile still joins up seamlessly. The seed starts at 3101 and goes up by one per crown as before. There are now eight crowns, though, so the last two get seeds 3107 and 3108. A visual check of a tiled 3 x 3 block of forest is the useful test: no seams, no bare ground patches, and the shaded crowns sitting behind the lit ones.